When a group entity is recoloured by class, its member point symbols do not follow. Automatic monochrome symbols look up the class colour by their own id, so inside a group they keep their default colour instead of the group's. Leaves of a group should take their top-level entity's class colour, on the canvas and wherever point symbols are coloured.

Right now pointSymbolColor looks up fillOverrides by entity.id. It only uses the override for symbols whose colour mode is not fixed and which are monochrome. Class colours are keyed by top-level entities, though, and drawEntities walks the leaves of each entry. A point leaf inside a group has its own id, so the lookup misses and the symbol falls back to the colours from its SVG vector. I want an optional classID pointer, defaulting to null, that names the key to use. Without it, the lookup still uses the entity's own id, so existing callers keep their behaviour. drawLeaf then has to take the top-level entity id and pass it down.

I use a pointer instead of a required reference so that single-entity callers stay unchanged. The stroke alpha multiplication stays as it is. A test should colour a group by class and check that a nested automatic monochrome point symbol takes that colour. It should also check that a symbol with fixed colour mode ignores the override.